The type describing a user's chosen plot series is called SeriesSpec, in seriesspec.h. The name reads like a format specification, not what the user picked in the series dialog. Rename it throughout the plotting code, dialog and tests so the name matches its meaning, with no change in behaviour.

Today the series dialog keeps a QList<SeriesSpec>, takes and returns it through setSeries and series(), and builds one from its controls in edited(). PlotWindow and PlotFeed pass the same lists along, and the feed stores them in m_specs. The type holds a kind (Field, TextName or TextColumn), a key, a field name, conditions, a text name, a column, signedness, scale and offset. That is the user's selection of what to plot, and the "spec" name hides it. I'm renaming the type to SeriesChoice and its header to serieschoice.h. I'm also renaming PlotFeed's member to m_choices, and the test's local variable with it, so the code doesn't mix the two words.

This is a plain rename. The enum values, toText/fromText and label() keep their shape, so the stored "[Plot] Series" text stays readable. I still need to check that nothing else still includes seriesspec.h and that the build lists the renamed files. The existing PlotFeed tests, with the type name updated, should pass unchanged. That shows no behaviour moved.